The board table lookup and the firmware command each carry their own copy of the same case-folding code, written with std::transform and std::tolower. Both places should share one lowercase helper, so that board names and firmware subcommands fold case the same way and the logic lives in one spot.

Today rowFor copies the board string and lowercases it in place with std::transform and a tolower lambda that casts through unsigned char. Only then does it compare against each kBoards row name and fall back to kFallback. The firmware command file has a private lowerCase function with an identical body, which it uses to normalise the subcommand. Two hand-rolled copies can drift apart. I want one helper, lowerCased, in its own lower_case.h, and both callers should use it.

In this file the change means including lower_case.h and dropping the algorithm and cctype includes, which only served the transform. The array include stays for kBoards. The helper has to keep the unsigned char cast so non-ASCII bytes stay well-defined. In the firmware file I remove lowerCase and its includes. The matching and fallback behaviour should not change. A test should check that mixed-case subcommands still dispatch, that the unknown-subcommand message shows the lowercased name, and that the exit status is 1.